A gradient fill does not always reach its end colour on the last row or column. Black to white over seven steps stops at 254 instead of 255. The final step of a gradient should be exactly the second colour, and the earlier steps should keep their current values.

Right now grad_at returns the start colour for n <= 0. For any other n it multiplies n as an f32 by each channel's increment, truncates the product to s32 and adds it to the start component. The increments are single precision, so n times increment can land just under the whole difference. For 255 over 7 steps, 7 × (255/7) comes out as 254.99998, and truncation drops it to 254. The 0 to 250 blue ramp over 10 steps happens to come out exact, which is probably why the existing test never caught this.

I could round instead of truncating, but that would shift intermediate steps that are currently correct. Computing in double might also move them. So I special-case the end. When steps is positive and n >= steps, I return the packed to colour directly. The steps > 0 guard keeps a zero-step gradient on the old path.

The test should pin two things. The old blue ramps stay unchanged. The seven-row black-to-white case gives 36, 72, 109, 145, 182, 218 and then exactly 255 on the last row.